Searching a long capture with a multi-level trigger flow is slow, because the flow is stepped at every single sample even where its current state cannot react. The search should skip the stretches where nothing would change, so that long searches finish sooner and still find the same trigger sample.

Today run_flow advances one sample at a time. At each sample it gathers the level bits from memory.words and calls step_bits. Most of the time the current table's actions are "nothing", so that work is wasted. I want flow_program to report, for a 64-sample block, a mask of the samples where the current state might act. The caller can then jump to the lowest set bit, or past the block end, instead of stepping every sample. For each non-nothing action index, I AND together each level's word or its complement, depending on that index bit, and OR the results. This mirrors how the index is built from t.levels.

When I can't judge, I return all ones: current is out of range, the table has no actions, or a level lies beyond the words. That way the skip only ever loses speed, never correctness. Because the state changes after a step, the caller has to recompute the mask after every step. The cancel check has to move to block boundaries, since single-sample counting no longer fits. A test should show that skipping finds the same trigger sample as stepping every sample, including a transition that lands mid-block.